The executable still only runs the keyboard test. It opens the console window, prints each key with its codes, and quits on Escape. Nothing lets a player start the actual game. The pieces now exist: console, wave playback, the speech layer reading FALDEK.INI, the line editor with screen review, and the game itself. What is wanted is for launching the program, with no arguments, to play Placarim. Settings should come from FALDEK.INI and the exercise file. Without this, no one can try the game end to end.

Right now main builds an SdlPlatform and a Console rooted at the current path. It writes a Windows-1252 title and an instruction line, then loops on ReadKey. Each code goes through Describe, with a zero code meaning an extended key, and Escape breaks out to Done. That was scaffolding for checking the window, the keyboard tables and the braille chords by hand. It is not the program.

I want main to build the one graph of units in dependency order and hand off to Game::Run.
- The random source comes first, seeded once from ClockSeed, so the whole run shares one seed.
- Next come the platform, then the Console rooted at platform::StartDirectory() instead of std::filesystem::current_path. That way the INI lookup is tied to where the program starts.
- Then the WavePlayer over platform.Audio(), and the SpeechLayer that bundles the console link, wave link, IniReader and Speech.
- When PLACARIM_WITH_DIPHONE_VOICE is set, a DiphoneVoice built from the speech's VoiceConfig is attached. Otherwise speech runs without it.
- Then the LineEditor, and a ScreenReview that the editor calls back through a lambda.
- Finally the game-facing SpeechLink over speech, ini and editor, and Game.

Everything lives on main's stack, and the declaration order is the lifetime order. Each unit is destroyed before the ones it refers to, which matters because several hold references. I keep the layer's members public so the editor and link can reach speech, ini and wave_link directly.

Game::Run does its own SpeechStart with the DIRPLACARIM value and reads CONFIGPLACARIM itself. So main should not call SpeechStart, even though the SpeechLayer header's usage comment does. Run also handles quitting through the ending paths, so main no longer calls console.Done() explicitly. I should check that the Console destructor, or QuitGame, performs the equivalent cleanup.

The keyboard tester is gone from this entry point. If it is still wanted for hand testing, it should probably become a separate tool.

main itself is hard to unit test. What matters is that the program starts with no arguments and speaks the start-up messages. It should also work with and without the diphone-voice build flag. A missing exercise file should end the game through kFileMissing rather than crash. Running it by hand in both builds is the practical check.